When the user asks to rewrite something as a text message to someone, the letter recipient detection still treats it as a letter and adds a letter frame such as a "Best regards" sign-off. A text message should not be framed as an email or letter. Such requests should no longer be read as asking for a letter to a named person.

The function letterRecipientIn lowercases the clause and checks that it starts with one of kVerbs. It then looks for forms like " message to " or " note to " and takes the name after them as the recipient. "Write it as a text message to Sam" matches " message to ", so Sam is taken as a letter recipient. That probably brings on the greeting and sign-off framing. I want to bail out early when the whole word "text" appears in the lowered clause. I use findWhole rather than a raw find so that words like "context" or "textbook" do not trigger it. One edge case: an email that mentions "text" as a whole word, such as "email to Priya about the text", would now be refused too. I accept that as rare.

The sign-off lookup in RewritePlanner::addSignOff changes alongside this. When asked is false it scans up to six non-empty parts from the end instead of three, so a sign-off sitting above a name-and-role block is still found. The email-to-Priya case in RewriteQuality should pin that down with a "Mr. J. Whitfield / Year 5 Teacher" footer. A test is also worth adding that a "text message to" request gets no letter frame.